Every window the program opens (splash, main, compact, migration wizard) needs its own load() call instead of a plain show(). Showing a window any other way skips the setup: the splash does not centre, start its timer or name its picture parts for assistive tools. The windows should be ready after construction and a normal show(). A second launch that brings the running instance forward should restore its visible window, with any open dialog in front. Closing the last window should still quit only after a hand-off to the next window has had its chance.

Today WindowManager builds each window and calls its load(), which does the real setup. For SplashWindow, load() centres the window, shows it, names the drawn parts once a face exists and starts the timer. So the manager depends on a custom entry point, and anyone calling show() gets a half-ready window.

I want show() to be the only entry point. Centring moves into the SplashWindow constructor. The timer start and the accessible naming move into showEvent, and the naming runs after the show event, because the window only reaches assistive tools once it is on screen. Since showEvent can fire again, the naming is guarded so it runs only while the splash has no child widgets, which should keep the parts from being named twice. In the manager, each load() becomes show(). Window restoring goes to WindowReach::restore, which the main and compact windows now use as well, so the modal lookup no longer sits in the manager. I still need to check that restore puts an open modal dialog in front, or a second launch could hide it. The deferred check goes through runAfterThisEvent, the helper the other windows now use. Its comment says "closed" instead of "unloaded". The QApplication, QTimer and windowplacement includes go.

Tests should cover these points. A plain show() on the splash centres it, starts the timer and names its parts once, even if it is shown again. bringToFront with a modal dialog open brings the dialog forward. Destroying the splash while the main window takes over does not quit, and destroying the last tracked window does.